The benchmark programs each carry their own copy of the same helpers. Each has its own min/median/max summary, its own way of running a child process and reading its time, peak memory and output, and its own parser for numeric command-line options. The POP3 benchmark also keeps the generator for ordinary test messages and the elapsed-seconds helper to itself. The copies have already drifted: column widths and memory units differ between programs. I want the benchmarks to share one implementation so their runs, reports and options behave alike. A fix in one place should then reach them all.

Today the POP3 benchmark defines most of its support code itself. It aliases steady_clock as Clock and defines a Figures struct. Summarize sorts a copy and takes front, values[size/2] and back. SecondsSince, OrdinaryMessage and PrintRow are local too. PrintRow prints a label padded to 34 columns, then min, median and max at %8.3f, then a unit. MeasureProcess removes the old output file and starts the child with StartProcess. It waits up to 600000 ms and, on failure, throws with argv[0], argv[1] and the child's output. Otherwise it reads the first word of the output as seconds and takes ru_maxrss as peak KiB. ParseOptions walks argument pairs, rejects non-positive values and unknown flags, and requires an odd argc.

The SMTP-side benchmarks repeat nearly all of this. The Figures and Summarize pair appears again, as does the child start, wait, check and throw sequence, with a 600000 ms limit either inline or as kRunTimeoutMs, and the pair-walking option parser. One of them prints its ratio row with 28 columns and %7.3f, and converts ru_maxrss to bytes while the others keep KiB. That drift is the real problem. Reports that should line up don't, and a fix to one parser or runner silently misses the rest.

My plan is a shared header with the common pieces. It will hold Clock, Figures, Summarize, SecondsSince and OrdinaryMessage, a PrintFigures row printer, and a ParseNumberOptions that takes a list of flag names paired with int pointers. It will also hold a RunMeasured that returns a ProcessRun carrying seconds, peak_bytes and output. I could instead have one benchmark call into another's file, or keep local wrappers around a shared core. Those options would either couple programs that are otherwise independent or leave the duplication half in place. So each file will pull in what it uses with using-declarations and call the rest through the bench namespace. Peak memory is reported in bytes because that is the most general unit. Callers that want KiB, like MeasureProcess here and the SMTP Measure that fills a Sample, divide by 1024. Since ru_maxrss is already in KiB, that round trip should lose nothing, provided RunMeasured multiplies it by 1024.

Some details need care. The row printer will follow the POP3 format, so the ratio row elsewhere will probably widen; that is acceptable, and it is the point of sharing. MeasureProcess currently deletes process.txt before each run. I need to check whether RunMeasured does the same, because a stale file could otherwise feed a wrong number to the stream extraction. The POP3 error text used to name argv[1] as well; whatever RunMeasured reports should still let someone tell which mode failed. OrdinaryMessage has to stay deterministic for a given mt19937 state, so the seed stays with the caller. Summarize still expects a non-empty vector, as the runs option being positive ensures.

Once the helpers are gone from this file, I should look at whether its includes for algorithm, cstring, random and sstream are still needed. The istringstream use remains, and LargeMessage may depend on some of them. Any other benchmark that has its own copy of OrdinaryMessage should switch over too, and the build has to put the header on these programs' include path.

A test for the shared code should pin down a few things. Summarize must return the upper median for an even count and the correct extremes. ParseNumberOptions must accept known pairs and reject a zero or negative value, an unknown flag and a dangling flag without a value. RunMeasured must throw when the child exits non-zero and return the child's output when it succeeds, with a positive peak in bytes.